When a CSV statement has dates that could be read either way, such as 05/01/2024, the import dialog always suggests day-first. For users whose desktop writes dates month first, as in the US, the suggestion is wrong by default. They have to notice and flip it, or they import transactions on the wrong dates. The suggestion should follow the order the user's desktop locale writes short dates in. Where the file's own dates settle the order, such as a 13 in the day field, the file's order should still win.

Today `csvQuestion` takes only the bytes. In the headerless path, `columnsQuestion` falls back to `DateOrder::DayMonthYear` whenever `shownOrder` finds no date that settles the order. In the header path, `dateOrderQuestion` asks about the order when `datesAmbiguous` holds, but the suggested order it offers comes from `choiceOf(header.layout)`. Nothing in either path knows the user's locale, so a US user is offered day-first on every ambiguous file.

I will add a `usual` order parameter that both helpers receive. In `columnsQuestion`, `order.value_or(usual)` keeps a settled order and falls back to the user's one only when the order is unknown. `dateOrderQuestion` runs only when the dates are ambiguous, so there it simply sets the suggestion to `usual`. The parameter defaults to day-first so existing callers keep working. I am passing the order in rather than reading `QLocale()` inside the parser, because that keeps the parser pure and testable without touching global locale state. The import flow calls the parser with the desktop's order.

To derive the order I will read `QLocale::dateFormat(ShortFormat)` and call it month-first only when 'M' comes before both 'd' and 'y'. Year-first locales such as sv_SE or ja_JP put 'y' before 'M'. That says nothing useful about day versus month, so they fall back to day-first like most of the world.

Tests should cover both a headed and a headerless ambiguous file under each order, checking that `askDateOrder` stays set and the suggestion follows `usual`. They should check that a file containing 13/01 keeps day-first even when the user's order is month-first. They should map several locales, year-first ones included, and run an end-to-end import that sets `QLocale::setDefault` and restores it afterwards.